The RAII handle owners in ClassLib go by a mix of names: AutoCloseHandle, AutoCloseFile, UniqueRegKey, UniqueFindHandle, alongside ScopedGdiObj and ScopedGetDC. Some tools also define their own private unique_ptr wrappers. Callers should use one consistent naming scheme, so it is obvious which owner to reach for. That matters especially for the registry-key owner used when writing HKCU values.

Today RegistryOverride::write opens or creates the key under HKEY_CURRENT_USER with RegCreateKeyExW. It hands the raw HKEY to ClassLib::UniqueRegKey so the key is closed on every path, including when RegSetValueExW fails and the runtime_error is thrown. The trouble is only the name. The owners header mixes "Auto", "Unique" and "Scoped" prefixes for what is a single template with different traits. I am settling on Scoped<what>, since ScopedGdiObj and ScopedGetDC already use it, so UniqueRegKey becomes ScopedRegKey. The template itself is probably renamed to match.

Behaviour here must not change. The owner still takes the key in its constructor, still exposes get(), and still frees through RegKeyTraits when the scope ends. Every other caller of the old aliases has to move too, since keeping old aliases would defeat the purpose. A test should still check that write sets the value, and that a failure throws without leaking the key.